The server monitor properties page shows its "reading" notice in a private, page-only popup rather than the project's shared wait dialog. Use the shared dialog so the wait notice looks and behaves like the rest of the application, and drop the duplicate popup class.

Today the page declares a nested WaitPopup class, which is a captioned wxDialog holding a single wxStaticText. It blocks closing by vetoing wxEVT_CLOSE_WINDOW and clearing the escape id, and its SetText relabels the text, fits the sizer and re-centres on the parent. OnInitDialog creates it and Refresh calls SetText with kStrReadingMonitor. I'll delete that class and its nested declaration, forward-declare CWaitDlg in the header, include its header in the source file, and retype m_wait. Subclassing or wrapping the old popup would only keep the duplicate alive.

CWaitDlg is built in two steps, so OnInitDialog calls Create(). If that fails, it destroys the object and sets m_wait to nullptr. Refresh then sets the label through GetTextControl(), guarded against a null control, and calls Fit(). This drops the explicit CentreOnParent, so whether CWaitDlg places itself sensibly still needs a look. Because m_wait can now be null, every use of it, in Refresh and wherever the page shows or ends the popup, needs checking for a null guard. A test should confirm that Refresh puts the reading text in the dialog, and that the page still reads when Create fails.